The status-line test that walks through each state also pins the exact Russian wording of the "not a sound file" device fault. Any rewording of that fault message breaks a test about something else. The test should only check what each status field shows per state.

Right now FieldsForEachState sets DeviceError and checks the Device text. It then sets DeviceFault to a RecordingNotSound fault for "/data/line.wav" with a libsndfile detail, and compares the whole sentence, quoted file name and trailing newline handling included. That sentence is how faults are phrased, not how the status line picks its fields. So the check ties this test to wording that belongs to the fault formatting. The fault phrasing probably has or needs its own test. I still need to confirm that a RecordingNotSound case with a library detail is covered there before I drop it here, so the wording does not go unpinned.

I am removing the whole DeviceFault block rather than loosening it to a substring match, because a partial string check would still be brittle. The DeviceError check stays and keeps the newline-to-space behaviour covered. One ordering detail matters: t.Position is read from the texts computed in the DeviceError state. Removing the fault block leaves that comparison with t unchanged. The Source check after it also stays. The window test gets the same kind of cleanup, with fixed pixel widths dropped in favour of fit checks.